A record window (meet, team, coach, athlete) goes stale when the same row changes elsewhere. If another window or a list edits, merges or deletes that row, the open window keeps showing the old values. A later save can then overwrite the newer data or write to a row that no longer exists. Wanted: an open record window follows outside changes to its row. It shows the fresh values unless the person has unsaved edits, which stay on screen. It closes when the row is gone.

Today the RecordWindow base loads a record once, through showRecord, and tracks edits with changed_. Nothing reacts when the database row changes underneath it. I'll give the base a protected template, followRecord. It takes the record's RecordTable, a callback that returns the shown key, and a reopen callback. It forwards the table's name and key column as strings to a private, non-template followRow. That keeps the header light: RecordTable only needs a forward declaration in sk, and the data-watch and session includes stay in the .cpp. Taking the table object rather than raw strings means each window names its table once, through meetRecordTable() and the like. The hand-typed "MEET"/"MNAME" strings go the same way.

followRow registers with watchRow. On a change it does nothing when the key is empty (a record not yet stored) or when hasChanges() is true. Otherwise it closes the window if rowExists is false or reopen returns false. The meet, team, coach and athlete windows each call this after their first show. A test should pin down three cases: an outside edit refreshes a clean window, an outside edit leaves a dirty window untouched, and deleting or merging the row closes a clean window.